A page's cached minified result should be used only when the stylesheets it links to still give the same rules. Those rules decide which white space the page minifier keeps. Otherwise an edit to a linked sheet could bring back a stale page. The cache key also needs to stay the same on every run.

TLinkedSheets already turns a page's text into the minifier's TPreRules through AddRules. SheetsOf and SheetsForProgram give sheet paths. Nothing yet turns those rules into text a cache key can hold, and nothing takes a page's raw file bytes. So I am adding RulesOf, which takes the page file's content and reads UTF-16 the way the minifiers do. It calls IsUtf16Page with the run's Setting, converts with Utf16AsUtf8 when that finds UTF-16, then calls AddRules. I am also adding a free RulesKeyText. I prefer keying on the rules themselves over the sheets' paths or bytes: only the rules change the output, so an edit that leaves them alone still hits the cache.

TPreRules holds unordered_sets, whose iteration order is not stable. So I sort each set's names. Each name gets its set's letter and its length, and WholePage is marked at the front. This way a name moved between sets, or two names run together, never reads like another list. No rules gives "". Tests should pin down:
- the order of adding plays no part;
- each kind of difference gives a different text;
- UTF-16 in both byte orders and UTF-8 with a mark give the same rules;
- a page with no link gives "".

The code that builds page keys in the cache still has to take this text in.